The main window is still an empty shell. It does not react to anything the logo editor movie asks for, and it cannot save, open or start projects. It keeps no recent-files list and has no working menu bar, so its commands, language switch, zoom and filters do nothing. A user cannot get past opening the program. The window should take the editor's requests and send the editor its commands. It should save, open and create projects, asking for a file name or confirmation where needed, and keep the recent list current. The menu bar should be built in the chosen language, with every item doing its job.

Right now the frmMain class declaration has three section markers and nothing inside them: the editor channel and life cycle, projects and recent files, and the menu bar with its commands. The constructor only points menuBar at SmartMenu. Design adds the skwFlash movie, but nothing listens to it. The window has no Form_Load, Form_Resize or Form_Unload of its own, and no state for unsaved changes or the open project. The rest of the program cannot ask the main window to do anything.

The need is simple: the other source files that hold the save road, the menu building and the request dispatcher must have declarations to define against. I am declaring the whole surface in this header now. Then the save code, the menu code and the dispatcher can each live in their own file and compile against one class. I considered a separate controller object. I rejected it because the menu click handler, the editor's callback and the form's life-cycle overrides all need the form itself, and the shared flags such as DataToSave and openWithSave are read across all three areas.

The editor channel gets a toFlash that returns false when the control refuses a call. It logs the failure, and no caller has to check the result. skwFlash_FSCommand takes the command word and its argument text, and the command word may arrive in any capitals. The dispatcher's inline branches stay private, and so does the stored caption that EnableWindowControls needs so it can give the window buttons back. setMenusEnabled takes a brace list of keys, so the header needs <initializer_list>. Design must also hook onFSCommand to skwFlash_FSCommand and add the two timers. The constructor must call DesignSmartMenu once, when the window object is made.

For projects, mnuSave takes its path by reference, and a caller may pass strCurrentProject itself. The definition therefore has to copy the path before it assigns the current project. "New" means asking for a name first. If the user cancels that dialog, everything that was waiting on the save is dropped and the saving window closes. An existing file is replaced only after the user answers yes. SaveIt gets the editor's reply: the path, then the separator, then the project XML. Only the first separator splits the reply, because the XML may contain the separator too. A path of "New" goes back to the save dialog. A written file updates the history, clears DataToSave and runs whatever actions were waiting. Those follow-up flags (bolNewAfterSave, bolContinueAfterSave, bolSaveDone) are private. openWithSave and bolPublishAfterSave stay public, because the dispatcher and the publish path read them.

The menu side declares the builder, the click handler keyed by item, SetLanguage for the three languages, SetZoom, the filters and the plain command senders. The publishing, template and e-mail commands are declared now so the click table can name them, and their bodies come later. The main window now loads the language file when it is shown. The splash test shows the window at start-up, so it has to copy english.xml into the program's Xml folder.

Tests should pin down the save road from end to end. An untitled save shows the dialog with its title, filter and flags, sends "show save" with the path, and keeps DataToSave until the editor answers. The written file should keep everything after the first separator. The recent slots and the menu items should update, the saving window should close, and nothing should be logged. A titled save sends at once and rebuilds the bar. A cancelled dialog sends nothing and leaves the project as "New". Overwriting an existing file happens only after yes.